Reports started from the person form should be able to run side by side. Today each report run is apparently tied to a single shared context, so starting a blood-pressure average and a glucose report together risks their ticks interfering, or one run blocking another. Each run should get its own context, so several can be open at once, advance in turns, and each end up with its own correct pages.

The person form starts reports through readings::startBpaverages and readings::startGlucreport. Each call opens a top-level window whose ReportRun, reached through ReportRun::of, advances by tick() until its outcome is no longer Running. My suspicion is that runs share interpreter or report state, which is probably global. A second start would then clobber the first, and one run's pages could come out with another's title. The fix is to give each started run a context of its own and drive it only through its own ReportRun. I prefer that to a queue that refuses or delays a second start, because the point is that several reports really can be in progress together. I still need to check what state lives at module level in the start functions and the report engine, and move it onto the run.

The test should pin down the real case. It starts three runs, two blood-pressure and one glucose, against data for Ann. It finds exactly three Running windows among QApplication::topLevelWidgets. It ticks each run once, in turn. Then it checks the sorted page titles: two "Bloodpre Report" and one "Glucose Report". Finally it checks that nothing went to the presenter. Running two of the same kind covers the edge case where identical reports might collide on shared names.